ReadExtended, which decodes the 80-bit extended float holding an AIFF header's sample rate, is built on bare magic numbers: 0x7FFF, 0x8000, 16414 and 16446. It is hard to check the decoding against the format or to trust it. The constants should be named and the layout documented, with the decoded value left unchanged.

ReadExtended reads a 16-bit sign-and-exponent word, then the mantissa as two big-endian 32-bit words. It masks the exponent with 0x7FFF and treats the all-ones exponent as HUGE_VAL. Otherwise it sums ldexp(high, exponent - 16414) and ldexp(low, exponent - 16446), then negates if bit 0x8000 is set. The offsets only make sense once you see 16414 = 16383 + 31 and 16446 = 16383 + 63. The format's bias is 16383, and the lowest bit of the high word weighs 2^-31 of the explicit integer bit while that of the low word weighs 2^-63.

I'll name the sign bit, the exponent mask and the bias. I'll write the exponents as bias plus 31 and bias plus 63 instead of folding them into opaque sums. A comment above the function will spell out the layout. Every operand stays arithmetically identical, so the value is the same for all inputs, including the all-ones exponent and a negative sign. This looks like part of a wider effort to replace magic numbers, as with the read-error codes elsewhere. A test should pin common rates such as 44100 and 48000, a negative value, and the all-ones exponent giving HUGE_VAL.